When a commit asks for several compression threads but the process cannot start that many, for example under a per-user process limit, the worker pool fails instead of carrying on. Creating a worker thread throws inside Submit, and the commit dies. Compression should go on with however many threads could be started, or on the caller's thread if none could. The archive should come out the same as a one-thread commit.

Today TZAWorkerPool holds a const threads_. Submit runs a job inline only when threads_ is 1. Otherwise it queues the job and, while fewer workers exist than threads_, emplaces another std::thread. If that thread cannot be created, std::system_error or bad_alloc escapes Submit with the lock held in its scope, and the whole commit aborts. I will put the thread start in a StartWorker helper that catches the failure and lowers threads_ to the number of workers running, never below one. That means threads_ can no longer be const. It is read and written only on the caller's thread, which also does all the thread starting, so Submit can check it without the lock. I prefer this to failing early or retrying, because the pool already knows how to work with one thread.

There is an edge case. When no worker ever starts, threads_ drops to 1, but the job is already queued. Wait already runs a queued job on the caller's thread, so that job still gets done. Later Submits then go inline through "threads_ == 1 && workers_.empty()". To avoid reallocating mid-start, I reserve workers_ up front. Job state is now set after the push_back, so a failed push_back does not leave the job marked queued. A related point: a chunk that cannot get a buffer should fail only its entry. Its Run should catch any exception, and the commit should raise a proper entry error instead of "deflate error". A test should run under RLIMIT_NPROC with limits that allow no worker and only some workers, and compare the resulting archive byte for byte with the one-thread archive.